The window's drawing cache has no way to draw several primitives that elements need: a ring segment standing in the window's 3D view, textured polylines with joined corners, sprite-covered straight lines, an animated lightning bolt, and a trail's fading strip. Callers either cannot draw these or would have to leave the batched vertex stream to do it, which breaks batching and the queued draw order. I want these primitives available as static rendering helpers that lay their output into the cache's stream, so they batch with the other shapes and draw in the order they were queued.

RenderUtils already collects static drawing helpers that queue into a DrawingCache: flat arcs through renderArc, dashed circles, the circular progress pie and progress bars, and the raster text helpers. Each one generates vertices into scratch and hands them to the cache, so it shares runs with sprites and solid shapes. The missing pieces are a tilted 3D arc, textured paths and lines, lightning and trail strips. The cache is gaining addArc3D and addPathTrail, and addArc3D's documentation points back here, so this class needs the declarations those queues call.

For the 3D arc I could switch the GL state to the perspective of Window::setup3DGlView and draw real 3D geometry. That would split the run and need its own state changes. The view's depth test is off for arcs anyway, so I project each vertex in software instead: the 45 degree view, the eye upToScreen(218.75) from the origin, the scene turned by -65 degrees about x, and the arc turned back by +65 to face the eye unless bUntilted. The lighting is done per vertex from the centred light, and the result goes into the 2D stream. The cost is that textures are mapped without perspective correction, and the comment has to say so. The call does nothing for a radius of 0 or less, a window narrower or shorter than 1, or a ring whose vertices reach the near plane.

The path helpers go in a new source file, RenderUtilsPaths.cpp, which the build needs to pick up. renderTexturedPath answers the vertex count so callers and tests can check it. Its edge cases need stating exactly. It draws nothing below two points, without a cache, for a texture whose real width is 0, for a repeat of 0, or for coincident points with stretch. A mitre that would pass the mitre factor times the thickness falls back to a bevel triangle. A joint where the path turns back exactly ends its segment with plain corners. Lengths use the fast inverse square root, and anything shorter than 1e-6 counts as length 0 with direction (0, 0). renderTexturedLine caps tiling at MaxLineTiles (100000). Past that it logs and draws nothing rather than flooding the stream.

Lightning has to keep its shape across the frames of one flash. The branch offsets, angles, arm lengths, seed and noise generator therefore live in static members. A phase below 1e-6 rerolls them with random(), and the seed runs from 1 to 100000 and wraps. getLightningIntensity is exposed on its own because it is a pure function: 4 × phase below 0.25, 1 − 4 × (phase − 0.75) above 0.75, and 1 between. The static members need definitions in the new source file.

In the header I forward-declare VeltoCore::PerlinNoiseGenerator instead of including its header, since only a pointer is stored. SGenData is forward-declared as a struct to match how the drawing cache declares it. The int32_t members need cstdint. drawLines keeps a set-state parameter, but the stream sets the state of each run, so the flag is documented as having no effect rather than silently ignored.

Tests should check getLightningIntensity at 0, 0.125, 0.25, 0.5, 0.875 and 1. For renderTexturedPath they should check that it answers 0 for a single point, an unknown texture, a repeat of 0 and coincident points with stretch, and give the vertex count for a straight and a sharply turned path with joins. renderArc3D should queue nothing for a zero radius or a zero-sized window. A line needing more than MaxLineTiles tiles should draw nothing.